The reader tests only check that truncated data files are either read fully or refused. A sound file with a few corrupted bytes in the middle could still cause a reader to crash, overrun a buffer or trip on a bad count inside a list, and nothing would catch it. I want the test extended so that damaged copies of each sound file must also be either read or cleanly refused with the data-file error. The damage should be reproducible.

Today the Readers test writes every prefix of each reader's known-good bytes to a scratch path. For each prefix it checks that `r.read()` returns either `SCULPT_OK` or `SCULPT_ERR_DATA_FILE`. Then it writes the whole file back and expects `SCULPT_OK`. That covers cutting a file short. It does not cover a file that has the right length but wrong contents, such as a count or length field that points past the end of a list or buffer. Those are the cases where a reader is most likely to index beyond what it has. Under ASan, a corrupted-contents case would show such an overrun where a plain prefix cannot.

I'll add a second loop after the prefix loop. It makes 25 copies of `r.bytes`, overwrites 3 randomly chosen bytes in each with random values, writes the copy and accepts the same two statuses. I'll use `std::mt19937` with a fixed seed (11) rather than a time-based seed so that any failure reproduces exactly. Each expectation is tagged with the copy index. The random generator needs `<random>`. The existing restore-and-expect-OK step stays last, so the test still confirms the sound file reads afterward. The test name and comment should now say that both cut and damaged files are covered.